When the first browser tab opens a page, the whole main window visibly flickers: it gets unmapped and mapped again and everything is drawn twice. The window should stay put and draw once when the first page appears, so start-up looks smooth.

Today frmMain's constructor builds the QMdiArea workspace and leaves the first browser window to start-up, so the web engine doesn't delay the window. Each browser tab draws its page through a Qt Quick widget. The main window starts out as an ordinary raster window. When the first page's Qt Quick widget arrives, Qt has to switch the native window over to the graphics path. It does that by recreating the window, and that recreation is the flicker.

My fix is to give the window a hidden QQuickWidget child from the start. The window is then created for the graphics path once, and later tabs find it ready. I give it an object name so it is easy to find. It has to exist before the window is first shown, so the constructor is the right place for it. Creating the web engine early instead would bring back the start-up delay the comment warns about. The hidden widget takes no space in the layout, but I should check whether a hidden QQuickWidget is enough to make Qt pick the graphics path. A test should open the first tab and check that the main window's native window ID (winId) stays the same.